The Qt period window test checks that the "from" date box starts on today by comparing it with a date read after the window is built. If the run crosses local midnight, that comparison fails even though the window is correct. The check should accept either day across the boundary, so that this flaky failure goes away.

Right now startsOnTodayCountingCalendarDaysForward compares fromBox()->date() with QDate::currentDate() taken inside the test body. init() builds and shows PeriodWindow and waits for it to become active before the test runs. If midnight falls between the window setting its start date and the test reading the clock, the two dates differ by one day and QCOMPARE fails. The fix is to bracket the value: read the date before the window is made and accept anything from that day through today read at check time.

The shared Qt window fixture is gaining a showsToday helper that does exactly this bracketing. So I include window_fixture.h here and reuse the helper rather than writing my own comparison. I add a startedOn member and set it in init() before calling std::make_unique. A plain tolerance of one day either way would also let through a box that is a day early, so I prefer the ordered bracket. This is the same fix as the main window and date box tests get. The assertion still needs to show that the box starts on a day within the bracket. The title and radio-button checks stay as they are.